Several source files of the command-line tool break our house formatting. The chained if/else in the option parser puts each branch body on the same line as its condition, and some status messages and printf calls run past the column limit. The code should be brought back to the configured style so a formatter run leaves these files unchanged and reviews stop showing noise. Behaviour must not change at all.

In parseOptions every branch of the chain that maps "all", "none", "marine", "fm-narrow", "rx-expansion" and "high-power" to bits sits on one line with its condition, ending in a bare else that returns false. In parse, the usage message for --options is a long string literal passed inline to Status::usage that overruns the line limit. The same kind of overlong line shows up in the session save and sheet-lookup code and in the edit command's column and key reporting. I put each branch body on its own indented line and wrap the long Status::usage call so the literal starts on the next line. I touch no tokens: same comparisons, same order, same bit constants, same message text. I don't add braces either, because that would go beyond what the formatter itself produces and would make the next formatter run disagree again.

Since this is purely about layout, the edge cases are ordering ones. "all" still sets the bits to 0x0F and "none" still resets them to 0, so later parts in the comma list still build on what came before. Unknown words still fail. I will run the formatter over the whole tree to catch any other files that drift. The existing tests for --options parsing and the usage text should pass untouched. I would just confirm that the wording of the --options usage error is byte-for-byte the same.